The test sources and some of the CD-audio code have drifted in layout. Many lines run well past the width the rest of the project keeps to, long test rows and conditions sit on a single line, and small free functions are written on one line in some files but spread over several in others. That makes side-by-side review and diffs harder to read and invites formatting noise in unrelated changes. I want these files brought in line with one consistent layout and line width, with no change to what any code or test does.

Today this test file mixes styles. The `kTimed` byte array opens its first string literal on the declaration line. `TestDesktop::init` and `TestDesktop::cleanup` each fit their body onto one line. Several `QTest::newRow` data rows, the `writeBytes` call, the `given` ternary, the `StartVerselet` call and the final `QCOMPARE` on `dialogFileName` run far past the width used elsewhere. The `copiesStartedTogetherLoseNoFile` condition is wrapped at a point that leaves its first line too long. The neighbouring stamping, lyrics-format and timing-rig tests, and the CD device code, show the same pattern. None of it is a bug, but it is inconsistent, and any later edit near these lines would probably pick up formatting churn as well.

I'll fix this by running the whole set through one formatter setting rather than touching lines by hand. Hand edits would only fix what I happen to notice, and the inconsistency would come back. The setting needs a fixed column limit. It also needs a rule that top-level function definitions always get a braced body on their own lines, which is why `init`, `cleanup` and the lyrics test's `crlf` helper spread out. Short inline member functions stay on one line, so `~TimingRig() { reset(); }` keeps its form. That split looks deliberate and I want to keep it, not force every function open. Binary operators go at the end of a line, but the long `<<` chains in `newRow` rows break before a `<<` and continue on an indented line. The `&&` and `||` conditions break after the operator.

A few places need a closer look because a mechanical formatter can make them worse. The `kept` column declaration has a trailing comment that alone pushes the line over the limit. The formatter will move the string argument onto its own line and leave the comment trailing after it. That is legal but awkward, and I may want to move the comment above the line instead. Japanese row names such as "dropped on edits, いいえ" are counted by display width, not per code unit or per byte, so the breaks there may look uneven against the source. I'll accept that rather than hand-tune. The constructor initialiser list in `CdioDisc` now has one parameter line and a wrapped initialiser list. I should check that the member order still matches the declaration order.

Every change must be whitespace only. String literals must stay byte-for-byte the same, especially `kTimed`, `kTimedBody` and the LRC sample passed to `writeBytes`. The tests compare against exact `\r\n` sequences and runs of hyphens, and a split literal must still concatenate to the same bytes. I'll confirm that adjacent-literal concatenation is the only thing holding the `kTimed` pieces together, and that no literal is broken in the middle.

Other files in the project probably have the same drift, so the formatter should run over the whole source tree, not only these files. Otherwise the next edit elsewhere will reformat there too. It is worth checking whether a CI step or editor setting should enforce the layout from now on.

No new test is needed, since behaviour must not move. The existing suites must build and pass unchanged, including the data-driven rows whose names the tests report. A second formatter pass over the result should produce no further changes, which shows the layout is stable and not dependent on the order of runs.